A pointer returned by the listing cache for one archive can go stale once many other archives are read into the same cache. Checking a clone holds its own archive's listing while its parents' listings are added, so that listing must stay valid for as long as the cache lives.

ListingCache keeps its entries in a QHash<QString, Entry>, and listing() hands out a pointer into an entry's listing. When the hash grows past its capacity it rehashes and moves its entries, so a pointer obtained earlier can end up pointing at freed or reused memory. A clone's check holds its own listing while the cache reads the parents, and with enough archives that is exactly when growth happens. I'd rather fix the container than make callers copy listings or re-fetch after each lookup. std::unordered_map is node-based, so an element's address survives rehashing. It needs a hash for QString, which QHashFunctions probably supplies in Qt 6. That header replaces QHash.

load() builds its temporary map the same way. insert_or_assign keeps the old overwrite behaviour for duplicate paths. Map iteration goes from it.key() and it-> to structured bindings in save(), and the other users of entries_ still need a check. The test should read one listing, then read a hundred more archives, and confirm the first pointer still yields the same files.